When a transfer ends, the main window's status line says nothing about how it went. A successful upload leaves no lasting record of which file went over, how large it was or how long it took. A transfer stopped by device errors, by no reply, by losing the serial port or by failing to read the image leaves at most a dialog that disappears once dismissed. The outcome of the last transfer should stay visible in the status line until the next transfer starts.

Right now `SetProgressVisible` only toggles the progress bar, and `SetControlsEnabled` only enables or disables the transfer controls. `ShowException` skips `EAbort` and otherwise shows an error box. Nothing writes to the status line at the end of a transfer, so the result is lost once the bar hides. The natural place to react is when the progress bar is hidden. At that point the engine's `Outcome()` says how the transfer ended. `Finished` gets a notice built from the file name, `ImageSize()` and the elapsed time. `ErrorStop` and `NoReply` get a reason from `LastStop()`. `None` and `Abandoned` leave the status line alone, since a user abort needs no lasting notice.

Elapsed time needs a start point. I record `transferBegan_` with `steady_clock` when the controls are disabled, which is probably the start of the transfer. Formatting goes into helpers in a new status_text header (`FinishedNotice`, `StopReason`, `FileNamePart`, `FirstLine`) so the window code stays thin and the text can be tested on its own. The header also needs the new member and `ShowReadyStatus`, whose behaviour I still need to check.

Port loss and image read failures arrive as exceptions, not as an engine outcome. So `ShowException` also puts the first line of the message in the status line, with the full text as the hint, before showing the box. I am not sure the engine outcome and the exception could both fire for one failure and overwrite each other, so the order needs a look. `ABeginExecute` resets the status to ready before `Start`, so the old notice stays until the next start. Tests should check the finished notice text, the stop reasons for each outcome, first-line extraction, and that `Abandoned` leaves the status untouched.